Two of the animated scenes look thin and awkward. In the credits fly-through the flight passes too few pine groves and boulders, so the landscape feels empty. In the forest scene the camera circles the rose at about bloom height. From there the bloom is seen from the side, and the petals, which are the point of that shot, barely show. The wanted result is a fuller credits landscape, with more and larger rocks and more trees, at a polygon cost that stays reasonable. In the forest scene the camera should look down into a somewhat larger open rose as it orbits.

In buildCreditsScene the grove loop stops after 2000 attempts or 11 groves. Each grove gets 4 plus a random 0 to 4 pines, truncated to an int, and each pine uses PineStyle segments of 8. The boulder loop stops after 500 attempts or 14 placed rocks, with radii between 25 and 70. Both loops reject candidates that fail the clearance test against the track, so the attempt limits are what make the target counts reachable.

To fill the landscape I raise the grove target to 15 and the attempt limit to 4000. I widen the pine count so a grove can hold one more tree. For the boulders I aim for 22 placed rocks within 800 attempts, and I move the radius range up to 30 to 90 so they read as landmarks from the air. More trees cost more polygons, so I drop the pine segments from 8 to 6. In the pine builder the trunk takes 8 sides only when segments exceed 8, so these pines fall to the small trunk, as they already did at 8. I lower that trunk count from 6 to 5 so it stays under the foliage's 6. Fewer pines, or only thinner trunks, would keep the scene sparse. Lowering the segment count trades silhouette detail that nobody sees at flying speed for density that they do see.

Larger boulders are harder to clear from the track, because isClearOfTrack gets the bigger radius and the added height along with the 50-unit margin. That is one reason I raise the attempt limit as well as the target. The counts remain upper bounds, so if the terrain rejects too many candidates the scene simply ends with fewer rocks. Changing how many random draws the grove loop makes also shifts every later draw from the seeded generator. The boulder layout will therefore move even where its own parameters have not changed. That is acceptable, but it means any stored reference images will need regenerating.

For the forest scene, forestEye currently keeps the eye between 165 minus 60 and 165 plus 60 in height. With stemHeight at 170, that is roughly level with the bloom. I lift the base height to 315 with a swing of 55, so the eye stays well above the flower. I narrow the reach swing from 150 to 130, so the closest approach is 200 units rather than 180, which keeps some distance from a wider bloom. The gaze target drops by 10, to stemHeight plus 10, so that from above it aims into the cup rather than over it.

The bloom itself grows from radius 85 to 95. Its centre sits slightly lower relative to that radius, at a quarter of the radius rather than 0.28, to match the rebuilt petal rings in addRoseBloom. Those rings flare outward, so the larger radius needs the extra clearance from the camera. The comment on forestEye still gives the old reach figures, so I should check it.

A test should pin down that the forest track's eye never comes within the bloom's extent and always stays above the bloom's top, so the view looks down into the petals. For the credits scene, a test should check that with the fixed seeds the grove and boulder counts are reached or stay within their caps. Every placed mesh should still pass the track clearance, and total polygon counts should stay within whatever budget the renderer expects.